A screen-reader user who presses Tab in the main window should land on the heart and hear it as "Reveal the next card, button", something they can press. When the suggestion cards are showing, they should hear "Reveal the next suggestion card". Nothing pins this down today. The existing Tab-order check sits among the layout tests, which is not where it belongs. Without a guard, a change to focus or to the accessible name could silently leave keyboard and screen-reader users unable to draw a card.

The accessibility tests already check that pressing the heart through the accessible interface reaches only hearts a click could reach. They do not check what a screen reader hears when keyboard focus arrives there. The Tab-order check that lived with the layout tests is going away, because "where Tab goes is tst_keyboard's". So I want a focused check here for what the reader announces once Tab lands on the heart. It should be data-driven over two rows: the game cards with imgButton1, and the suggestion cards after onMnuSuggestClick with imgSuggest1. Each row carries the heart's element name and its expected accessible name.

The test waits for the window to be active and sends Tab to the focus window. It then asserts that the focus widget is the expected heart. Through the accessible interface it checks the name, the Button role, the focusable and focused states, and that the only action is pressAction. Driving focus with a real Tab, rather than calling setFocus, matters because that is how the user actually gets there. The focus event itself only goes out through a platform with accessibility, so e2e_accessibility covers that part. I'll say so in a comment instead of trying to observe it here.